When the port helper refuses an upload, the tool's output currently shows the helper's own message first and the tool's "pallix-uploader: " line after it. A refusal should produce exactly one line, starting with "pallix-uploader: " and still carrying every detail the user needs. Successful uploads should stay silent. This keeps refusals readable and easy for scripts to parse.

Right now the UploadsThroughThePortHelper test expects the helper's words to come before the program's line. It keeps only the final line, by taking output.section(u'\n', -2) on output that ends in a newline. It then checks that this line starts with "pallix-uploader: " and contains each expected fragment in c.says. So the test allows, and the comment describes, whatever the helper prints going straight through to the user ahead of our message. I want the refusal to be a single line. Probably the tool needs to capture the helper's output and fold its reason into its own line instead of passing it through. That code in the tool still needs a look and has to change along with this test.

The test should pin the whole output down. It must start with "pallix-uploader: ". It must contain exactly one newline, which means one terminated line, so a helper reason that spans several lines has to be flattened. Every fragment in c.says must appear in that full output, not just in the last line. When c.says is empty, the output stays exactly empty. The exit status, exit code, exchange count and uploaded-file comparison checks stay as they are.